Every blob a network creates is allocated fresh and freed again, so repeated inference keeps paying for large allocations. Released large buffers should be reused for later blobs without two live Mats ever sharing one, and a reused buffer's old contents must not be assumed clean. Separately, a corrupt model can give dimensions whose byte size wraps around. Such sizes should produce an empty Mat instead of a too-small buffer.

Right now `Mat::create` computes `step * _c * _elemsize` with no overflow check. It pads the result and hands it to `std::aligned_alloc` with a 64-byte alignment. `Mat::release` calls `std::free` once the refcount drops to zero. So a 1 MB blob made and dropped on each run goes back to the system allocator every time. Also, dimensions read from a damaged model can multiply past `size_t` and quietly become a small allocation that kernels then write far beyond. I want to route allocation and freeing through a small buffer cache in its own header and call it from both `create` and `release`. That keeps the refcount-after-data layout and the `kOverRead` slack as they are. The 64-byte alignment constant leaves this file, so I still need to check that the cache keeps that alignment for the kernels. The cache may hand a larger cached buffer to a smaller request, and callers must not rely on its contents being zeroed.

For sizes, I check `w*h*d` and then `(plane + 16) * c * elemsize` with overflow builtins, and reject anything above 2^48. The extra 16 probably leaves room for the channel padding that `channel_step` adds. Tests should pin down that a released buffer is handed back to the next same-size Mat. They should also check that simultaneously live Mats get distinct buffers, that a smaller request can take the cached larger one, and that cubed 2^30 dimensions, zero or negative sizes all yield an empty Mat.